The convert tool's round-trip test checks only that converted files load back with the right records and count. It never checks that the window's search finds records in those files. A search for a Japanese term should return exactly the expected records, each tagged with its file. That is what users do with converted output.

Today the test takes the files pellarin-convert writes and reads them back through loadedRecords. It compares them with the joined records and checks that the record count in the summary line matches. That proves the data survives, but not that the search path sees it. That path is FileReload into a RecordTable, a SearchIndex rebuilt from it, and resultLine to format each hit. A record could load and still be missed or mislabelled there. I want the test to go through the same path the window uses, rather than trusting that loadedRecords stands for it.

So I reload the converted files with FileReload, passing an empty leading entry before them. That is probably the form the window passes, but the exact calling convention still needs a check. I then rebuild the index and search for 千代田. The expected lines come from expected[1].second: only records containing the term, with a tab and that file's label inserted after the first eight characters. I sort the expected list but not the hits, so the test also pins down that hits come back in that order. The test needs the search engine header.